The module designer tests check streamed and saved text with raw find/rfind comparisons against String::npos. When one of these fails, the message says little and the intent is hard to read. The substring and prefix checks should read as plain statements about the text and explain themselves when they fail.

In this test, refusing a component during paste must free everything that component holds. For each name that should be gone, the test checks that C(Gone) is null. It also checks that Out.DataString().find(Gone) equals String::npos, streaming the whole data string as the failure message. That works, but the assertion states the mechanism and not the intent. The sibling root tests are moving to gmock matchers such as HasSubstr, StartsWith and Not, so here I use EXPECT_THAT(Out.DataString(), Not(HasSubstr(Gone))). gmock already prints the value and the matcher on failure, which makes the hand-streamed message redundant.

I need using-declarations for HasSubstr and Not. The file probably already includes gmock through its own includes, but that still needs a look. The nullptr check on C(Gone) stays an EXPECT_EQ. What is pinned down does not change: none of Panel9, Edit9, ActionList9, Item9 or Item10 may appear in the written root stream.